Saving output files (day-sheet pictures, PDFs, workbooks) turns Qt text into file paths and back in several hand-written ways. Some of these go through narrow strings, which can garble non-ASCII names such as Chinese file or folder names on Windows. Every save path should keep such names intact and convert them the same way.

In saveDaySheetPicture, the suggested name is built by sending daySheetPictureName through toStdU16String, joining it onto ctx.programDir, and turning the result back with QString::fromStdU16String. The chosen target and the temp file opened by QFile make the same round trip. This file already uses UTF-16 and is correct, but it is verbose and easy to get wrong when copied. Elsewhere the same job is done with toStdString and fromStdString plus .string(), for example in the slip PDF name (代课单-…), the day-sheet PDF name and the scenario runner's inProgramDir. On Windows those probably go through the local code page and can break Chinese names.

I want one pair of helpers that every caller uses: fspath to turn a QString into a path and qpath to turn a path into a QString. Here that means the suggested picture name, the target passed to safefile::write, and the temp name given to QFile. I need to check that this file pulls in the header that declares the helpers. The behaviour here should not change. A test should save a picture and a PDF whose folder and file names are non-ASCII, and check that the suggested name shown and the file written both keep those characters exactly.